When Hunspell strips a prefix from an irregular Czech form, the look-up stops at the bare stem. "nemá" ends at MÁ and "nebude" at BUDU, so the real headword MÍT is never found. Stems like these should also lead on to the irregular forms' base forms, so that such words translate.

Right now baseFormsOf collects base forms in this order: first what the irregular-forms file gives for the word itself, then Hunspell's stems, then, with ignoreDiacritics, the base forms of the diacritic-restored spellings. Hunspell handles a negated irregular verb by dropping "ne" and returning the stem as-is, "nemá" -> MÁ. Nothing then feeds MÁ back into the irregular table, even though the table knows MÁ -> MÍT. The fix is to go through the bases gathered so far once more and call addIrregularBases on each, using state.irregular.byForm. Because the count is fixed before the loop starts, bases appended during the loop are not expanded again. That keeps it to one step and stops any chain from looping.

I copy each stem before using it, since addIrregularBases appends to the same vector and that can invalidate references. The stems are already upper-cased, which is how the irregular table is keyed, so no extra conversion is needed. The final erase of the word itself still applies. The header comment needs to say what the file gives for Hunspell's stems. For a test, I would put "MUŽ - CHLAP" in the irregular file and check that "muže" yields "MUŽ CHLAP", with the stem first and its irregular base after it.